The window (peephole) rules get slower as the buffer grows. Whenever a rule fires, the pass starts over at the last line and tries every rule on every line down to line 1 again. Each new run does the same, even for lines whose neighbourhood has not changed since they were last tried. On long routines this is quadratic work for nothing. I want the rules tried again only at lines where the answer could now be different, with exactly the same output as before. Rules that depend on state outside the buffer must still be retried every time.

Today `RunPeepholeRules` walks n from `Work.LineCount - 1` down to 1 and calls `TryRules(n)`. `TryRules` returns at the first rule that fires, and the walk then resets n to the top. Nothing is remembered between runs, so lines that were settled get tried again. To skip a line safely I need two facts: which lines a rule can see, and where the buffer has changed since that line was last tried.

The accessors in the other file will supply both. `Line()` lowers `Work.ChangedFrom` to the lowest line handed out for writing, and both `Line()` and `ReadLine()` raise `Work.ReadUpTo` to the highest line read. When no rule fires at line a, I store `ReadUpTo - a` in `Work.RuleReach`. I key it by ring slot, not by line number. The buffer is now a ring, and a spill only lowers line numbers, so a reach measured from a slot stays correct.

In the loop I keep `low`, the lowest line changed so far. It starts from `Work.ChangedFrom` and drops to the lowest line each fired rule touched. While choosing the next n, I skip any line whose stored reach stops below `low - 1`. The `- 1` covers a scan that stopped at the old end of the buffer, so a newly appended line is still seen. When the run ends, `ChangedFrom` goes back to `NoLineChanged`.

I prefer this to just restarting from the lowest changed line. Rules at lower lines read upward, so a change high in the buffer can matter to a line far below it. The stored reach lets me skip those lines only when they truly cannot see the change.

Rules that read global state must call `RuleReadsState`. It sets the reach beyond any possible line, so those lines are always retried. I still need to check each rule for direct `InstrBuffer` access or hidden state. Resets such as `WriteAllLines` and the test fixture set `ChangedFrom` to 0, so everything is tried fresh.

Tests should check that output matches a full rescan in these cases:
- a rule that fires only once a later line arrives;
- a rule that reads outside state;
- a spill in the middle of a sequence.